Once the player is paused, Play is disabled, so the only way to resume is Pause again. People expect pressing Play on a paused disc to resume it. In the main window, the space bar should also toggle between playing and paused.

The player model test captures the command availability vector after pause(). Today it is identical to the playing vector, and its first slot is false. That first slot is probably Play: it becomes true after stop. So a paused play offers no Play, and resuming depends on Pause acting as a toggle. My change is to make Play available while the transport is Paused. Pause can stay as it is. I expect Play's enable rule in the model to test for "not running" instead of "not active", but that rule still needs a look to confirm.

Resuming has to pick up at the paused position and must not restart the track. Stopped behaviour stays the same. The window-level test pins down the user-facing side. Space starts the play and then pauses it, Play resumes it, and a focused button takes the space key first. The track menu checks the playing track, and the tray tooltip names it. After Stop, the readouts show track 1, the track play would start from.